The marshalling code still writes pointer checks in assertions as comparisons against the C macro NULL, even though the codebase targets modern C++. Those checks should use C++ null pointer literals throughout. That gives consistent, type-safe style and quiets compiler or lint warnings about NULL.

In this map container, Marshal asserts that the destination cursor pointer is non-null, and Unmarshal does the same for the source cursor, both by comparing against NULL. The same pattern appears across the serialization types: event data, port and member IDs, blobs, list and map templates, and also an object pool's mutex and pool checks. NULL is an integer-like macro. nullptr has its own type, std::nullptr_t, which is what modern-C++ lint rules such as modernize-use-nullptr expect. The code already uses C++17 features like if constexpr elsewhere, so there is no compatibility reason to keep NULL.

I am only swapping the literal inside the existing OCA_ASSERT comparisons. I keep the explicit "nullptr != x" form rather than asserting on the pointer's truthiness, which keeps the intent and the diff minimal. Behaviour is identical, so no new test is needed beyond the existing suite still building and passing. A project-wide search for leftover NULL uses is still worth doing.